The table warp effect always runs the plain per-pixel path, and it ignores the demo's useMmx setting even though other effects honour it. It should offer a packed path that is chosen by that setting. The packed path must draw exactly the same pixels and advance the phases the same way. The benchmark should measure both paths so they can be compared.

The benchmark file calls DrawTableWarp with only the tables, the target and the texture, and it registers a single variant. Once DrawTableWarp takes a useMmx switch, as ScrollTilesUp already does, this call site has to pass one. I want the benchmark to report both paths side by side, so I read the flag from state.range(0), register Arg(0) and Arg(1), and name the argument useMmx so the output says which path each run measured. The flag is read once, outside the timed loop, so it adds nothing to the timing.

In the effect itself, the row loop and the phase stepping are shared by both paths. That way the packed SSE2 path cannot drift from the plain one in how it advances p0 through p3 between rows and between frames. The Warp step in the demo forwards demo.settings.useMmx.

A test should compare the two paths pixel for pixel over several frames, including phases that push the sums past 255 and below zero. It should also check that the phases match afterwards, and that a texture the effect cannot read leaves the frame and the phases untouched on both paths.